The application window's title, and window text in general, goes through the ANSI Windows API. Titles are held as std::string, probably UTF-8 elsewhere in the framework, but CreateWindowEx and SetWindowText read them in the system code page. Anything outside that code page comes out garbled on the taskbar button and in captions. The application window and its message loop should work with Unicode text throughout, so that titles with any characters show correctly. Message handling and subclassing must keep working as before, and this has to match what the other window-owning classes are moving to.

At present TApplication::Handle registers the framework class and calls CreateWindowEx with kWindowClass and FTitle.c_str(). It then subclasses the window through GetWindowLongPtr/SetWindowLongPtr so that FObjectInstance.Proc() receives messages, and FDefWndProc keeps the old procedure. The loop in HandleMessage, Dispatch and ProcessMessages uses GetMessage, IsDialogMessage, DispatchMessage and PeekMessage. SetTitle calls SetWindowText. All of these are generic macros. With no UNICODE define they resolve to the A entry points, so the char* title is read in the active code page. That is the cause: a UTF-8 string passed as ANSI gets mojibake.

Turning on UNICODE project-wide is one option the code suggests. It would retype every macro call and force every std::string argument through a conversion anyway. Instead I am calling the W functions explicitly and converting at the boundary. The class name goes through ToUtf16, and the title goes through ToUtf16Replacing. Titles are user data, so a malformed sequence should be replaced rather than abort window creation. The class name is a fixed identifier, so the strict conversion fits there. Both come from the Utf16 header that the other files include. This file probably needs the same include unless it already gets it indirectly, and I still need to check that.

The bigger point is consistency, not only text. A window's procedure and its messages are either ANSI or Unicode. If the window is created with CreateWindowExW but the loop pulls messages with GetMessageA and dispatches with DispatchMessageA, the system translates character messages like WM_CHAR between the two forms. Subclassing with SetWindowLongPtrA on a Unicode window would also make the system treat the new procedure as ANSI. So GetWindowLongPtr/SetWindowLongPtr, CallWindowProc in DefaultHandler, IsDialogMessage, PeekMessage, GetMessage and DispatchMessage all switch to their W forms together. TranslateMessage and SendMessage(WM_CHANGEUISTATE) carry no text. TranslateMessage has no A/W pair and stays as it is. SendMessage stays as the macro in Dispatch, and with UNICODE off the macro resolves to SendMessageA. WM_CHANGEUISTATE carries no string, so the form should still get the same message.

The same move has to happen everywhere a window is created or subclassed. That covers TWinControl::CreateWnd and TextChanged, TForm's MDICLIENT creation, the utility window with its WNDCLASSEXW registration, and the app-bar hook chains that read and replace the application window's procedure with GetWindowLongPtrW/SetWindowLongPtrW and call through with CallWindowProcW. A chain where one link uses A and another W would hand the system mismatched procedure types. RegisterFrameworkWindowClass itself probably also has to register with RegisterClassExW. Otherwise a W window on an A class still runs its default procedure as ANSI. I need to check that function.

There are a few edge cases. An empty FTitle should become an empty wide string, not null. SetTitle still returns early when the value is unchanged, and it only touches the window once FHandle exists. An ill-formed UTF-8 title must not throw out of Handle().

A test should set a title with characters outside Latin-1, such as CJK or an emoji. It should then read the text back with GetWindowTextW from Handle() and after SetTitle, and compare it with the UTF-16 form. It should check that IsWindowUnicode is true for the application window after subclassing. It should also post WM_CHAR with a non-ASCII code point, run ProcessMessages, and check that the handler receives the same wParam.